Opening a writer scope re-reads every block's links and counts each time, even when nothing else has touched the table, and key lookups read a block from disk at each step of the search. Secondary index (.X) files cannot be kept up to date cheaply. They are not treated as keyed, cannot be searched by a leading part of their key, and writers never learn when a split or merge moves a record to another block.

Writes should skip the reload when no other writer has written, and still reliably notice when one has. .X files should be searchable and updatable in place.

Today `reloadUnderLock` reads the first 0x58 header bytes and re-parses the header if they differ. It then calls `loadChain()` unconditionally, because another writer's delete plus insert can leave the header identical while moving records between blocks. That is correct but costly on every scope. `findKey` binary-searches the blocks by calling `record(starts_[mid])`, which pulls each probed block through the cache, even though the first keys are already held in memory by `firstKeys()`.

To skip the reload I need something that is certain to change whenever anyone writes. The header alone is not enough, as the comment about delete plus insert shows. I'll combine the header bytes with the file's size, inode and mtime from `fstat` on the open descriptor. Mtime granularity can hide two writes in the same tick, so each of this program's write scopes also bumps a 16-bit counter in the header, once per scope, in `writeHeader`. A scope that only overwrites a record never writes the header, so `overwrite` has to force a header write when the counter hasn't moved yet. Otherwise a pure overwrite could go unseen. When the stamp differs at all, I'll report `changed` even if the chain reads the same. The caller's cached index images and blocks are probably stale by then, and being wrong there costs more than a needless rebuild.

My own writes must not look foreign on the next scope. So `finish` re-stamps after the journal is reset, using the header bytes now in memory. Playback during recovery and `rollBack` both change the file behind the stamp, so they clear `stampValid_` and the per-scope counter flag before reloading. I'll also add a locked reload that forces a full re-read. The cursor can use it when the damage report came from a read taken without the lock and may have caught another writer half way.

For .X files, the table is opened with `indexFile` and has no key fields in the header. I'll set the key length to the sum of every field but the last, which is the hint. I'll reject the file as corrupt unless that plus 2 equals the record size. `keyed()` then becomes `keyLength_ > 0`, so inserts into an index file take the ordered path. `insert` captures this once as `keyedFile`. A new prefix lower bound searches the in-memory first keys with `memcmp` over `len` bytes, capped at the key length, and then the block's records. `findKey` becomes that call with the full key plus an equality check, and keeps returning 0 for an empty chain.

Keeping index hints in place needs two more pieces. One is an observer called with each record's bytes when a split moves it to the new block; the record just inserted is skipped, since the caller knows where it went. The same observer fires for each record a merge in `remove` pulls from the successor block. The other is a `patch` that writes a few bytes of one record. It invalidates the cached block if that block is cached. For a ciphered file it rewrites the whole block, because scrambled blocks cannot be written piecewise. A write counter per object lets a failed step tell whether it touched the file.

Tests should pin down several things. A same-size overwrite by a second handle must be reported as a change, and the handle's own previous scope must not be. A rollback followed by a new scope must reload. An .X file whose record size doesn't match must be refused. A prefix search must land on the first matching position, or on `count()` when there is none. A split must notify for moved records but not for the inserted one.